The message-box fake in the window tests lets any box through with a default answer, so a test can pass while the code shows an extra, missing or reworded box. The only safeguard is the after-the-fact comparison of shown texts, and some fixtures simply discard that list. I want every test to state beforehand which boxes it expects, in order and with their wording, so an unexpected box fails the moment it appears. Boxes whose text comes from the database driver must still be matched loosely. The match-import tests need updating first.

Today the match-import tests run `tuo` with a file, let the fake message service record whatever boxes come up, and only afterwards compare `env.fakes.messages.texts()` against a list. When no answer is queued, an informational box is accepted silently. The check is therefore only as good as the final comparison. Elsewhere, such as the `Kausi` fixture's destructor, the shown list is read only to mark it consumed. I am making the fake strict: a box is allowed only if something queued it. Each test then has to declare its OK-only boxes up front with `expectOk(text)`, and its questions with an answer, now optionally paired with the expected question text.

I am keeping the after-the-fact `QCOMPARE`s rather than replacing them. They still check icons, titles, buttons and counts, which the expectation does not cover. The expectation fixes when and what may appear, and the readback checks how each box looked. The alternative is to keep the fake lenient and tighten only the final comparisons. That does not catch a box that pops up and is dismissed in a fixture no one reads, and it reports the problem far from where it happened.

The expectations form one ordered queue, so the declarations must follow the real sequence of boxes. In `practiceQuestionPerLine` the two question answers from `answerAll` come first, then the save summary "Otteluita tallennettiin 1 kpl.". In `listAndStatusShowTheLineAtEachBox` the failing run expects the missing away team box, then "Otteluiden tallennus keskeytyi.", then the one-match summary. In `noLeagueInUse` the same no-league text appears twice: once when the add-match window loads and once when the import fills its list. The `viesti` constant has to move above `tuo` so both expectations can be queued before anything shows. In `missingFileClosesWindow` the expected text includes `env.folder.path()`, so it is built the same way the comparison already builds it. In `linesAndTheirBoxes` I loop over the data row's `boxes` list.

Some boxes quote the database's own error words, and those differ between drivers. For the first box in `failedLookupStopsTheImport` and in `failedSaveStopsAndKeepsEarlierLines`, I queue a bare `answer(Answer::Ok)` with no text as a wildcard for exactly one box. The known follow-up boxes are then expected by their wording. The code already inspects those boxes' buttons and text prefix below. A short comment at each wildcard says why it cannot be exact, so no one later tightens it into a driver-specific failure.

`onNextBox` hooks still fire when a box shows. In `statusNamesImportedTeams` the expectation goes before the hook, though the order between them probably does not matter. Other suites need the same treatment. The sarjataulukko, ottelut and whole-window tests need their no-league and report boxes declared. A first-start greeting also appears when the main window first activates. That calls for a shared helper in the report fixtures, and for switching `gbEkaKaynnistys` off in `Kausi`, whose destructor hack can then go.

What the tests should pin down: each import declares exactly the summary count it expects, whether 0, 1 or 3 matches. Failure paths expect the abort box before the summary. A second click on the save button adds no extra box, which is now enforced because no expectation exists for one.